Without a backend client, the low-level AuthService readers (currentUser, session, and therefore isLoggedIn) quietly report that nobody is signed in. This can hide a missing client setup. They should fail again in that case. The providers and getFactors must still report "nobody signed in" without throwing.

Right now currentUser() and session() each check BackendClient::isInitialized() and return nullopt when there is no client. isLoggedIn() goes through session(), so it reports false too. That guard was added because the state stream can still report a sign-out while the client goes away. The cost is that any direct caller who forgot to set up the backend gets a plausible "signed out" answer instead of an error. I'll drop the guard from currentUser() and session() so both go straight to auth(). I'll keep the tolerance only where it is needed. getFactors() calls currentUser(), so it needs its own isInitialized() check to keep returning an empty list. isAnonymous() is not part of this change; I should check what it calls, since it may now throw without a client.

The risky part is the providers. isLoggedInProvider and currentUserProvider must still read false and empty when there is no client, including during the teardown case the old comment describes. I still need to confirm how they get there now that the service functions no longer guard. The offline test should stop asserting that the raw service readers return "nobody". It should keep the two provider reads and the check that getFactors() is empty.